When a firmware image is padded with FFh, or leaves an FFh-filled slot for its serial number, the programmer refuses to place the serial there, saying the place collides with file data. Erased FFh bytes should count as free, so padded images can be serialised.

Today CheckSerialPlace first makes sure the serial's span lies inside Image::kFlashBytes and is not empty. It then takes lower_bound of the first address in the image's byte map. Any byte the file defines between first and last counts as a hit, and the code goes on to find the run around it and reject the place. A padded image defines every byte, often as FFh, so the serial can never go anywhere in it. That is wrong, because FFh is simply an erased cell. Writing the number there changes no code the verify would later call correct.

The smallest fix is to step the hit iterator past entries inside the span whose value is 0xFF. Then only a real non-FFh byte triggers the existing range lookup and error. The iterator must stay bounded by both data.end() and last. A span that is entirely FFh passes. A span that is FFh with one code byte partway through still reports that byte's run. The other programmer variant has the same check and needs the same loop and comment. Tests should cover an all-FFh span, mixed FFh and code, and code at the very first address.